Contact search gets slow once the phonebook is large or holds much non-Latin text, because folding case and diacritics costs too much on every keystroke. It should be faster, and matching must stay exactly as it is now, including for Korean syllables, characters beyond the Basic Multilingual Plane and titlecase digraphs.

Today appendFolded has a fast path only when a whole text is ASCII. Any other text is normalized to NFD as a whole, non-spacing marks are dropped, and the result is case-folded. One accented letter in a name sends the entire field down that expensive route. I plan to fold character by character instead, caching what each BMP unit folds to: a single unit, nothing (a mark), or "more than one unit". The last case, and any surrogate pair, fall back to the whole-character path. The existing test cases cover accents, combining marks, spaces, empty input and Greek, but not the characters where that per-character shortcut could go wrong.

So I add three cases. "대한민국" containing "한민" exercises Hangul syllables, which NFD expands into several jamo, so they must take the long way consistently on both sides. "a😀B" containing "😀b" checks that a surrogate pair is kept whole and not looked up half by half, and that case folding still applies to the letter after it. "Ǆemal" containing "ǆ" pins the case folding of an uppercase digraph. I also put each case on its own line so the table stays readable as it grows.